The lesson report that a replayed session produces has no place for undo and redo. A session that steps backwards or forwards through its history cannot be written up as a lesson page. The report should show each undo and each redo as its own numbered press, with an explanation of what it did. The learning data printed at the end should match what is actually left after the history steps, not everything that was ever added.

Today the report's press observer takes a Button, and it records the example count from the form before each press. notes() explains a press with explainPress and adds the learners' differences when both learners predicted, and otherwise only for Positive, Negative and Clear. An undo or redo has no Button, so nothing can describe it. Worse, the learning data is built by appending, so an undo would leave a stale row on the page. I'm making the button optional and passing a name along with it. When there is no button I explain the step with explainHistory. The condition for differences becomes "anything but Predict, GenText or Exit", so history steps also get the G/S comparison. For the learning data I keep the log I saw last and the end offset of each entry. If the new log is a shorter prefix, I truncate. If it doesn't extend the old log, as after Clear or an undo of Clear, I start again.

The test plays f as positive and g as negative, then Undo, Redo, Undo. It checks that "Press 4: Redo" exists. It checks that "Press 5: Undo" shows G's added all-"?" row before the undo explanation. It also checks that the final learning data lists only a,b,c,d,e,f,+.